Several window tests fail on slow or sound-less machines even though the game behaves correctly. The title check can see the match start if reading the window takes past five seconds. Tests that expect empty error output fail when no sound device exists and the game prints its notice. The every-pending-event test can spread its key taps over many frames. The focus test can keep reading an old click's line and never see the ticks resume. These tests should pass however slowly the machine runs and whether or not sound is available.

Today the window test waits for the title's bottom-right pixel, then shoots the whole 640x480 window and expects it all to be title. Reading a whole window back can be slow, and the title gives way to the match five seconds after start-up. So on a slow machine the shot can catch the beach. The focus test already shows the cure: without the keyboard focus no frame ticks. I take the focus away before shooting, so the title cannot change. The session helper `settle`, which spoils a pixel and waits for the program to put it back, probably makes sure the program has handled the loss of focus before I read. Otherwise a frame could still tick between the unfocus call and the shot.

The error checks compare `errors()` against an exact string. On a machine with no sound device the game writes a line starting "No sound device could be opened (tried ", and that line has nothing to do with what these tests check. Both the clean-exit check and the palette-display message check should compare with that one line dropped. Every other error still counts. The session gains `errorsBesidesSound` for this, and I use it in both places.

In the pending-events test I tap z twenty times with `s.tap`, which goes through `key` once per press or release. If this process is slowed down, the forty events can reach the program across many frames. Then the check that all z ticks fall within 10 frames fails through no fault of the program. Sending all the fake key events first and syncing once means they are all queued together. The test then measures what it claims to, that the program handles every pending event each frame.

The focus test's `ticksAtClick` clicks at (5, click) and looks for "pointerup 5 N\nticks " in the output with `find`, which returns the first match. The resume check calls it with 3 inside a `waitUntil` loop. Every retry clicks at the same spot, so `find` keeps returning the first reply and its tick count. If that first reading was not yet above `before`, the loop can never succeed. I want every click at a spot of its own. A small reader object holding a click counter fits: the y coordinate cycles through 1 to 400 and x moves one pixel every 400 clicks. That keeps the spot inside the window and never repeats it over any sane run. The old explicit 5000 ms limit on the resume check can go back to the default timeout now that retries are meaningful.

I also check that the first reading is not -1 before comparing. Otherwise a missed reply would make the "no ticks without focus" check compare two failures and pass. The raw `XSetInputFocus`/`XSync` pairs for giving and taking focus become `s.unfocus()` and `s.focus(w)`. `waitForWindow` uses the same `focus` helper, so all the tests set focus the same way.

The tests should pin down the same things as before: the title fills the window, the program exits with status zero and no errors other than the sound notice, and forty pending events are handled within a few frames. With the focus away, a second click reports the same tick count; with the focus back, the picture is whole again and the count rises. What changes is that none of these outcomes now depends on how fast the test process runs.